The verify check reads a G-code program as though LF were the only line end. grbl and Marlin also end a line at a lone CR, and at CR LF once. A program saved with bare CR line ends is therefore misread, and its burns may go unreported or be found in the wrong place. The check should split lines as the machine does, so that CR, LF and CR LF programs give the same report.

The check compares a program against the picture it should burn. If a program with CR-only line ends is taken as one long line, or if the CR stays attached to a word, the result no longer matches what the controller will do. The summary of the replay reader says lines end at LF, at a lone CR and at CR LF once, with a shared helper in io/line_ends.h. VerifyGCode has to take its lines from that same rule rather than keeping its own splitting, because a separate rule could drift from the estimate and the back-plot. I still need to check how VerifyGCode splits today and send it through the shared helper.

The test sets the picture to all white. It builds the same six-line program, with a travel and one G1 burn at Y20.5, once with "\r" ends, once with "\n" and once with "\r\n". It expects Counts.Lines to be 6 every time, and the report text to be identical: 2 rows checked, 1 segment, 1 deviation in picture row 2 at columns 0–2, traced to G-code line 5. The line number matters because it proves the counting is right and not only the geometry. The PrintToString output tells me which line-end variant failed.